Reading a large picture file spends much of its time on work that isn't needed. The byte buffer that holds a file's contents zero-fills all of its storage when it is sized, and then the read overwrites every byte. For a file of tens of megabytes, that clearing costs as much as a tenth of the read. We want whole-file reads to skip that pointless clearing. The buffer must still compare, slice and join exactly as it does now, and every byte of a large file must still come back correctly.

Today ByteBuffer keeps its bytes in a plain std::vector<std::uint8_t>. Whenever a caller asks it to grow, for example so that a file read can land straight in the buffer, resize value-initialises the new elements, which means zeroing them. Right after that the read writes over every one of those bytes. The zeroing is pure overhead, and on large files it is a noticeable share of the total.

I want to keep vector semantics: value comparison through the defaulted operator==, slicing, and insert in joined. The least disruptive route is a different allocator. I plan to derive from std::allocator and add a one-argument construct overload that uses placement new with no parentheses, which default-initialises, so a uint8_t is left unset. The variadic overload still forwards arguments, so copies, iterator-range construction and insert behave as before. rebind has to name the new template, or the container would rebind back to std::allocator. I also need the converting constructor between instantiations. I considered resizing through a raw unique_ptr<uint8_t[]> instead, but that would force me to rewrite every operation on the class.

I will expose the container type as ByteBuffer::Storage, and the .cpp uses it in fromString, first, last, mid, replaced and joined. Then there is replaced. It can grow the vector with resize, and with this allocator the padding bytes it adds would no longer be zero. I need to check that the code which follows writes every byte from the old end to start + n. If it leaves any gap, that gap would now hold garbage, so it probably needs an explicit fill. I will also put a comment on Storage saying that resize leaves bytes unset.

The accessor vector() returned a const reference to std::vector, and it can no longer exist. I will remove it and update the tests that used it to copy out of span() instead. I will keep a constructor that takes a const std::vector& by copying, so existing callers still compile. A test should write files of 8 MiB minus one, exactly 8 MiB, and 20 MiB plus a bit. Each byte should be a hash of its position, so that the test catches any shifted, swapped or uncleared region. The test then reads each file back and checks the size and full equality.